Dives downloaded from the free-dive watch (model 6776) are never stored today. Its decoder is an empty stub, so each dive just stays in the queue. These dives should be decoded and saved like the other watches' dives. Because this device has no tanks, the saved dives must not get the owner's default cylinder or gear.

In CommFrm, FDW_ConvertData sits with U_ConvertData and MASK_ConvertData as an empty body, so the free-dive watch's dives are never stored. I'll give it the same shape as Watch_ConvertData: call decoders::FDW_ConvertData on linkState().DeviceImage and deviceDive(n), then pass the result to storeDecodedDive. storeDive currently always applies the default gear, and it also copies the default cylinder whenever defaultCylinderId is above 0. For a tankless device that would attach the owner's tanks and equipment to a breath-hold dive. I could zero defaultCylinderId just for this model, but that still leaves the gear applied.

The cleaner route is for the decoder to report it. DecodedDive gets an ownerDefaults flag, true by default, and Placement carries the same flag. storeDive skips both the cylinder copy and applyDefaultGearById when it is false. So storeDecodedDive needs to copy dive.ownerDefaults into the placement, and the fuzz harness needs to do the same and gain a fifth layout for model 6776. A test should pin down that a free-dive dive commits without cylinders or gear, and that the other watches still get both.